Message boxes and text prompts currently come up with no owner. Once one is answered, the window that asked is not reliably back in front and active, so the user has to click it again. The interface should let a caller say which window owns a box or prompt, with an option for none. The owner should come up in front once the box is answered. Separately, a disabled image button should show a greyed version of its picture when one has been made for it.

Right now `ShowMessage` takes only a title, text and buttons, and `AskText` takes only the `TextQuestion`. The platform has no way to know which window a box belongs to. On Win32, `ModalScope` disables every program window while a system dialog is up and restores their enabled state afterwards. If a box were owned by one of those windows, that owner would be disabled by us and out of reach. Without an owner, nothing hands activation back to the window the user was working in.

I'll add an `int owner` as the first parameter of both calls, with `kNoWindow` meaning no owner, and document the behaviour in the interface. On Win32, `ModalScope` takes the owner's HWND and leaves that window alone, because the box disables and re-enables its owner itself. It only restores the enabled state of windows it disabled, and records that choice per saved window. Every implementation and caller has to follow: `Win32Platform`, the fake platform, and the small test host, which passes `kNoWindow`. Callers elsewhere still need a look to pick the right owner.

For greyed image buttons, I'll use a fixed numbering rule, `GreyedImageNumber`, which is the image number plus 100. The program can make the greyed picture under a number the platform can find with no extra registry. This probably assumes ordinary image numbers stay below that offset, which I should check. If no greyed image exists, the button keeps its normal picture.

Tests should check that the fake records the owner in `ShownMessage` and in `questionOwners`, and that callers pass the window they act for.